Every clipboard copy in the desktop app immediately pushes its contents to the system clipboard manager, which is wasteful and can hold up the main thread on each copy. Copies should stay quick, yet what the user copied should still survive after the app quits.

Right now `write_text` and `write_image` in `GtkClipboardService` each call `gtk_clipboard_store` on the main thread right after setting the clipboard. That hand-off to a clipboard manager is only needed so the data outlives our process. Doing it on every write repeats work the manager only needs once. It also probably makes the main loop wait on the manager in the middle of a posted callback, so later callbacks and page traffic stall behind it. I'll drop the per-write store in both methods. Instead I'll store once in `run_desktop`, right after `gtk_main()` returns and before the Exit event is sent, with a comment saying why. The last copy survives, and no copy pays for the store.

Images still need their pixbuf unref after setting. Only the store call goes. The desktop shell test should write UTF-8 text and read it back. It should then write a small 3×2 image with non-opaque alpha and check that the RGBA bytes come back exactly. The test must exit only after both the clipboard chain and the page report have finished, so neither race cuts the other short.